When the GTK backend starts under a user's locale, for example French, the C library's numeric formatting switches to that locale. Numbers the wizard prints, such as percentages and seconds, then show a decimal comma ("28,5") instead of a point. Numeric output should keep a decimal point whatever locale the desktop session sets. A test should guard this.

CreateGtkBackend calls gtk_init_check directly. GTK's initialisation calls setlocale for the whole C library by default, so LC_NUMERIC follows the environment. Any printf-style formatting, including forms::Format, then uses the locale's decimal separator. The narrowest fix is to call gtk_disable_setlocale before gtk_init_check, so the process stays in the "C" locale it starts in. Another option is to reset LC_NUMERIC after init or to format numbers without the C library, but resetting afterwards is racy and easy to miss on other init paths. Disabling the GTK call keeps the fix in the one place the backend is created. It probably also leaves GTK's own text handling unaffected in ways that matter here, though that still needs a check.

The test has to reproduce a session locale before GTK comes up. I'll add a gtest global environment that sets LC_ALL in the environment, using C.UTF-8 since it is reliably installed. Its decimal point is already ".", so the Format check alone can't catch a regression. The real guard is asserting that setlocale(LC_NUMERIC, nullptr) still reports "C" after the backend is created. Checking forms::Format("%.1f", 28.5) gives "28.5" as well pins down the user-visible effect. The test skips when there is no display.